The settings dialog still uses placeholder names throughout: check boxes are identified as CheckBox1 to CheckBox7 and buttons as Button1 to Button4. Code and tests can't be read without looking up which box is which. Give every option and button a name that says what it does.

Today the dialog keys its check boxes by an enum whose values are CheckBox1 to CheckBox7, with a comment on each value giving its caption. The Qt object names copy those values, and the buttons are Button1 to Button4. The SEEM buttons are held as button3_ and button4_, and the comments in the header refer to "Button1", "Button3" and "Button4". None of these names says what the widget is for. I'm renaming the enum to SetupOption and giving each value a name from its meaning, such as ReadJavaSlots and LogPhoneOperations. The fields become backupButton_ and restoreButton_. The object names change too, to loggingBox, okButton and so on, and the header comments drop the button numbers.

Renaming only the C++ identifiers and keeping the old object names would leave the tests looking up "CheckBox3", which is just as opaque. So the object names change as well. That means every findChild-based test has to switch to the new names, including "cancelButton", which is probably set where Cancel is created and still needs a look. Anything else that looks widgets up by name needs checking too. Behaviour stays the same. The enum order is kept, so index() still maps each value to the same slot. The tests should still pin captions, checked and enabled states, the disabled SEEM buttons and OK as the default.